Today SetJobW lets any caller cancel, delete, restart or otherwise command any user's print job, as long as the printer handle has use or administer access. A user should be able to see another user's jobs but never change them. Root may still command any job. A refused command on another user's job should fail with ERROR_ACCESS_DENIED, and the header comment should document this.

SetJobW checks only the level and that the job exists on the handle's printer, then acts on the command. Nothing compares the job's owner with the caller, so one user can cancel or restart another's job. Job files now live behind a per-job lock on the data file, which only the job's user and root can open. So the check belongs in SetJobW itself, ahead of the switch, rather than surfacing later as some odd failure. I exempt JOB_CONTROL_LAST_PAGE_EJECTED, which is only noted. DeleteJob also returns an error code instead of a bool, because it can refuse an access-denied job as well as an unknown one. RESTART now claims a job only when it is in error, since a job in any other state may still have a despooling thread.

This header comment should list ERROR_ACCESS_DENIED next to ERROR_INVALID_PARAMETER and ERROR_INVALID_LEVEL, and mention the root exception. Tests should pin down several cases. Another user's cancel, delete and restart each fail with ERROR_ACCESS_DENIED, and the job stays in place. Root succeeds on the same commands. The owner still succeeds. An unknown job still gives ERROR_INVALID_PARAMETER.